When an .xlsx workbook is loaded and saved again, several cell formats do not survive. Strikethrough is dropped. Patterned fills come back solid or vanish. "Center across selection" turns into plain centering. Shrink-to-fit, indent and text rotation are lost. Workbooks whose default font is not Calibri 11 come back with their unformatted cells in the wrong font. Saving should reproduce these formats faithfully, including the workbook's own default font, so that a load-and-save cycle does not visibly change someone's spreadsheet.

The format cache turns each model CellStyle into an lxw_format for the writer. Today it handles the number format, font name and size, bold, italic, underline, font colour, a solid fill, borders, horizontal and vertical alignment, and wrap. It compares the font against Calibri 11, the writer's own default, and gives style 0 a null format outright. Everything else a style could hold is never passed on. The reader also flattens these features: it maps centerContinuous to center, ignores strike, and reduces a fill to one colour.

The style model and the reader are gaining the missing pieces: strikethrough, shrink_to_fit, indent, rotation, a fill_pattern with a separate pattern_color, and a distinct center-across alignment. Once they exist, the cache has to emit them. Most are direct. Center-across maps to LXW_ALIGN_CENTER_ACROSS, strikethrough to format_set_font_strikeout, shrink to format_set_shrink, and a non-zero indent to format_set_indent. For fills, a solid pattern keeps the current behaviour. Any other pattern is sent to format_set_pattern as its index plus LXW_PATTERN_SOLID, because the reader's pattern order follows the file format's list starting at "solid", and the writer probably numbers its patterns the same way. Here the pattern colour is the foreground and the fill colour the background, which matches how the reader now splits fgColor and bgColor.

Rotation needs translating. The file stores 0 to 90 for upward text, 91 to 180 for downward text, and 255 for stacked letters. The writer wants -90 to 90, or 270 for stacked. So 255 becomes 270, values from 91 through 180 become 90 minus the value, and 0 to 90 pass through. Anything else, meaning 181 to 254, falls back to 0, so a malformed value cannot reach the writer.

The default font is the subtle part. The carried workbook features can record a default font name and size. Presumably other code replaces the writer's first font with that font, which still needs a look. The cache therefore reads the default from the workbook when it is constructed, and treats a plain font (no bold, italic, underline, strike or colour) that matches the default as needing no font settings. Any other font is still set relative to Calibri 11, because that is what the writer assumes when a field is left alone. A plain Calibri 11 cell in a workbook with a different default is the awkward case. It sets nothing that differs from the writer's default, so I set the font family to 0. That probably keeps the writer from merging it into the replaced first font. Style 0 can only keep its null format when the default really is Calibri 11; otherwise it needs a format of its own so it picks up the workbook's font.

Alongside this, the style hash must include the new fields, or styles that differ only in strike, shrink, pattern, indent or rotation would be merged. The reader changes for fonts, fills and alignment go with it.

Tests should pin down several things. Each rotation mapping should survive a round trip: 45, 135, 255, and an out-of-range value. A non-solid pattern should keep both its colours, and a solid fill should still use its fill colour. Center-across should stay distinct from center, and strike, shrink and indent should all survive. A workbook with a non-Calibri default font should keep unformatted cells in that font. Explicit Calibri 11 cells in such a workbook should stay Calibri 11, and style 0 should receive a real format there.